The table of padded key fields lists every entry of kKeys by hand, index by index, so it silently falls out of step whenever a key is added or removed. It should always cover every known key, with nothing more to edit when the key list changes.

Today kKeyFields is built by calling padded on kKeys[0] through kKeys[4], one by one. The array's size comes from kKeys.size(), so adding a sixth key leaves its last field value-initialised, all zero bytes. The whole-field, eight-bytes-at-once comparison would then never match that key, and no compile error flags it. Removing a key makes the initializer too long or index out of range. Either way the list is the weak point.

I want the fields produced from kKeys itself. A small constexpr function can start from a value-initialised array of kKeys.size() fields, loop over the keys, fill each slot with padded, and return the array, with kKeyFields set from that result. This keeps everything computed at compile time, the same as now. A test should check that each kKeyFields entry equals padded of the matching key, for every index. That pins down that the table and the key list cannot drift apart.